Every table tool builds its error messages as an unlabelled list of strings, so nothing checks which text goes with which failure. Allocation takes a bare true/false whose meaning is invisible where it is called. Hsum's all-zero message sits outside the shared set. Rtab should move to a self-describing shared command-line helper without any change in its output or error text.

Rtab currently fills a tabletool::Messages aggregate by position with four strings: usage, illegal length, no-alloc and no-write. The only protection against swapping two of them is their order. Rtab calls allocatetable(length, false, messages), and the false means "do not clear", which a reader has to recover from the comment above the call. Hsum passes true at the same spot and fails with a literal all-zero string that is not part of the message set. I am moving rtab onto the renamed tablecli helper. Each message is bound by designated initializer, which probably needs C++20 and must follow the field declaration order. The new allzero field is left empty for rtab, because rtab never checks for an all-zero table. The bool becomes Start::Uncleared. That is sound for rtab, since every element is assigned one rand() in index order.

Every other tool on the old header has to move too. Hsum is already switching to Start::Zeroed and messages.allzero. The rtab and hsum test suites are dropping their allocation-failure and write-failure cases, so I still need to confirm that this coverage exists elsewhere. The tests should pin rtab's output exactly. A shorter table must stay a prefix of a longer one, a header on stdin must stay ignored, and raw writes must stay at 4096 bytes plus any remainder.